The game now listens for game controllers, and the performance figures do not yet say what that watching costs. The figures report CPU while a line waits, with and without music, but nothing tells whether watching for pads, or having one plugged in, keeps the process awake more than before. A reader sitting on a line should not pay noticeably for a pad they may not own. The figures program should report waiting-line CPU with controllers watched and none connected, and again with one connected. Where SDL has no game controllers, it should say so plainly and not fail.

The figures program already measures CPU while a line waits for ten seconds. It takes the median of three runs through WaitingCpu, prints it, and then moves on to auto-forward wake-ups, opening a day's history and MIDI playback. The game's Main now calls ListenToPads, and its comment says the game plays on without pads when SDL's game controllers are missing. So the figures should measure the same waiting line with that listening turned on, or they no longer describe the game as shipped.

I will add a PadFigures step right after the plain idle figure, so the two numbers can be read side by side. It calls ListenToPads first. If that fails, it prints one line saying SDL has no game controllers here and returns, which mirrors how the game itself carries on. Otherwise it takes three waiting measurements with nothing connected. My understanding is that GamePads then looks only about once a second, though that needs a check against its code. After that it connects a VirtualPad from the test support, waits 1200 ms so the watcher notices it within its one-second look, and measures three more times. With a pad connected, polling probably runs at about frame rate. I print GamePads::Instance().Count() and PollInterval() while the pad exists. If the pad was never noticed, the "one pad" number would silently repeat the "none" number; the printed count exposes that.

The virtual pad lives in its own scope, so it disconnects before the medians print. A short 100 ms wait then lets the disconnect settle before the later figures run, so they are not measured with a pad still being polled. Reusing WaitingCpu keeps the method identical to the existing idle figure. That matters more than a bespoke timer, because the point is comparison against that figure.

Edge cases are the missing-SDL path and a pad that is not noticed in time; the printed count covers the second. The header comment gains a mention of the new figure. Includes are needed for reader/pad_rule.h, support/virtual_pad.h and window/game_pads.h. As a check, the connected-pad count should read 1, and the poll interval should be shorter than when nothing is connected.